When a meter answers slowly or unreliably, the command-line tool can only print the raw frames. That gives no timing and no overall count of retries, timeouts or CRC errors. Users need both to tune the line and answer timeout: per-frame times in the trace, and a summary of the exchange after the command.

Today AddLineOptions offers --trace, which sets options.trace so the frames sent and received go to standard error, and --demo. There is nothing that reports when each frame happened or how the line behaved overall. I'll add two flags next to --trace, each with disable_flag_override like the others. The first is --trace-times, which traces like --trace but puts the time in ms since the operation began and the gap since the previous frame in front of each frame. The second is --stats, which prints tries, repeats, timeouts, CRC errors and reply times after the command. Making the timing a separate flag, instead of changing --trace output, keeps the plain trace as it is for anyone who reads or diffs it.

These need two new bools in LineOptions. The session must build its stderr trace when either trace flag is set, passing whether to add times. The statistics should be printed on teardown only if the session connected. A test should pin down that --trace-times alone turns tracing on, and that --stats on a failed connection prints nothing.